The year-selection dialog has its own hand-written key filter for its year combo box, duplicating the KeyPress bridge the report windows already share. The year should still be chosen only from the list, with typed characters dropped and navigation keys working. That behaviour should come from the one shared bridge, so that all windows act the same and any fix to the bridge reaches this dialog too.

Today frmSelectYear installs itself as an event filter on cboYear and on cboYear's popup view. Its eventFilter override takes a KeyPress whose text starts with a printable character, passes the code to cboYear_KeyPress, and swallows the event when the handler sets keyAscii to 0, which it always does. Non-printable keys such as arrows or Enter fall through to QDialog::eventFilter. The KeyPress bridge for combo boxes already exists as shared code used by the report windows. I'm moving that header into the platform layer and rewording its comment so it describes the bridge on its own, not as something the report windows share. That way this dialog can call it with a lambda that forwards to cboYear_KeyPress, just as the report windows do. I'd rather reuse it than keep a second copy that could drift on rules like "printable only".

The eventFilter override goes, along with its declaration in the header. QKeyEvent and QAbstractItemView are no longer needed here. I still need QCloseEvent, because closeEvent is defined in this file and probably got that header indirectly before. I still have to check that the shared bridge also covers keys typed while the popup list is open, since the old filter did. A test should check that typing a printable key into cboYear leaves the selected year unchanged, and that arrow keys still move the selection.